The test sources don't match the project's formatter style. Running the formatter over them produces churn: a stray blank line, long Calls argument lists wrapped by hand, and misaligned trailing comments. Bring this test file in line with the formatter's output so later edits produce clean, meaningful diffs. Test behaviour stays exactly the same.

In this log test file, the anonymous namespace opens with a doubled blank line. The kBannerCalls initializer and the expected value in BannerAndEntriesArriveAsSeparateWriteCalls are wrapped differently from how the formatter would lay them out. The column limit seems wider than the current wrapping assumes, so the formatter packs more arguments per line and breaks after the + operator instead. Nothing in the logic is wrong. The file simply drifts from the formatter's output, so every touch picks up unrelated whitespace changes.

The fix is to reformat the file with the project's formatter rather than hand-adjust the layout. A hand-tuned style would just drift again. Other sources, such as the recording MIDI backend, the BMP encoder and the MIDI out tests, get the same reformatting, so the style stays consistent. I have to leave every string literal untouched: escaped sequences like \\r\\n, the UTF-8 bytes and the quoted backslashes must stay byte-identical. No new test is needed. The existing WindowLog test passing unchanged shows the expected output is the same.